Picking an entry from a drive combo box's list should behave like a real user pick: the box takes focus and the drive changes. Today the box never takes focus, and the test driver has no generic way to pick an item. It has to special-case each control type. That duplication drifts out of sync.

Right now TDriveComboBox::UserPick checks the index against Drives() and calls SetDrive if it is valid. It returns nothing and never focuses the box. NavigationKey also goes through it. The user-driving code elsewhere dispatches by dynamic_cast on each control type to decide what a click or pick does. I'd rather have each control own its user behaviour. So TWinControl gets a virtual UserPickItem that returns false by default, and TComboBox and TDriveComboBox override it.

In the drive box, an out-of-range index returns false before anything happens. There is no focus and no SetDrive, so callers can report failure. A valid index calls SetFocus first, then SetDrive, which leaves the change notification to the existing path. The header declaration becomes an override. NavigationKey now calls UserPickItem, so arrow navigation also focuses, which is harmless because the box already has focus when keys arrive. Tests should cover three things. A valid pick focuses the box, sets the drive and fires OnChange. An invalid index returns false with the drive and focus unchanged. Keyboard navigation still moves between drives.